The sound header carries a hook struct of function pointers, installed by the video output, that `sleep` and the media waits use to ask about a running video. Every caller must null-check it. Video state should come from the video module directly, so the waits stop depending on an optional hook.

Today the sound header declares `VideoWaitHooks` with two nullable pointers, `running` and `let_pass_end`, and a global `video_wait` defined next to `sound`. The statements file wraps `running` in a local `VideoRunning()` that treats a missing hook as "no video". `stmt_sleep` calls `let_pass_end` in mode 3 only when it is installed. That is an indirection through sound for something that belongs to video, and every call site has to repeat the null check. I mean to drop the struct and the global, include the video header in the statements file, and call `LetVideoPassEnd()` in mode 3. The replacement for `VideoRunning()` probably also comes from that header.

The video side has to supply these functions. Whatever installed the hooks has to stop doing so. The "no video" default that the null pointers gave has to stay true in the video code: when no video has been opened, both queries must return false or do nothing. A test should cover mode 3 and the `kUntilVideoEnds` wait with no video present, and with a looping video, checking that the current pass still ends.